When I double-click a value label to type a number, the entry box that opens doesn't match the read-out it replaces. It uses its own font, border and colours, so the value can be cramped or cut off in the small box, and it jumps away from where the label displayed it. The entry should look like the read-out: the same font, the same place and the plugin's colours.

Today installValueLabelCallbacks computes readOutFont, a lambda that picks one font fitting the widest read-out. It is used for the label's read-outs while dragging. But onEditorShow only fills the text editor with valueText and selects it. The TextEditor keeps JUCE's default border, indents, font and colours. With those defaults there is no room for the text in a box this small, so the value can be clipped, and it sits away from where the label draws it.

My fix is to capture readOutFont in onEditorShow and hand the editor, the label and that font to a shared styleEntry helper in the value-label look code before setting the text. The helper clears the border, keeps only the label's side margin and centres the text. It takes the label's text colour for the text, caret and selected text, uses the knobs' disc red as the highlight, and makes the focus outline transparent because the skin's pill already frames the box. Because this styling sits in one helper, no per-control code is needed.

A legibility test should open each entry box at the minimum, maximum and default of every control. It should check that the value's ink lies within a pixel of where the label's read-out lies, that the selection is red and the text legible, and that no frame appears on the box's sides. The entry closes when the window loses focus, so the fixture has to make sure the window holds keyboard focus before any box opens.